Passing a NumPy array to `extract_labels` works only when its dtype is int64, int32 or uint64. Any other array, for example uint32, int16, or an object array of Python ints, drops to the generic sequence loop and goes element by element. Such arrays should convert just as reliably and without needless overhead, and the result and errors should match what a plain sequence of the same values gives.

Right now `extract_labels` first tries `as_array_of` for the three native integer dtypes and copies through `copy_array`. Everything else goes to `check_sequence` and the generic loop that follows. For an ndarray of some other dtype, that loop probably does not know the length ahead of time and grows the vector as it goes. The other converters (embedding rows, matrices, vectors, `to_f64_list`) are getting the same treatment through a shared array_items.h helper, so I want labels to use it too instead of writing its own dtype cases. I'm adding `read_array_labels`, which takes the `ItemGrid` from `array_item_grid(object, 1)`, converts each item with `to_u64` exactly as the sequence path does, and sizes the vector with `reserve_large` followed by `resize` to `grid.rows`. That sizing is a callback, so it runs only after the first item converts, and a bad first item fails before any large allocation.

The new branch sits after the native checks so those fast paths keep priority. Tests should cover uint32 and int16 arrays, an object array of ints, an empty one-dimensional array, and a negative value or non-integer item, whose error has to match the one the sequence path raises.